The report dialog for the teacher ("Generované informace pro vyučujícího") cannot be driven from automated tests. Its report text box and its three buttons (copy to clipboard, save to text file, end) have no names, so a test cannot find a button and click it, or read the report text, except by fragile positional lookup. The other dialogs are getting the same treatment. Give each control a stable object name, using the names the original form used, so that tests can look them up. The layout, captions and behaviour must stay exactly as they are now.

Today the GenList constructor builds its QPlainTextEdit and three QPushButtons without object names. It places them with placeTwips through a small addButton lambda that takes a caption, a left position and a width. It also repeats the long Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | CustomizeWindowHint flag list that Souhrn and Welcome copy too. The test fixture I am adding clicks buttons with findChild<QPushButton*> by name, so an unnamed button is unreachable. That is the gap I need to close.

I'll lean on the shared designelements helpers rather than calling setObjectName by hand on each button. fixedDialogFlags replaces the repeated flag expression. makeButton takes the parent, the name, the caption, the twips geometry and a font, so every dialog names and places its controls the same way. The names are the old form's: "data", "clipbrd", "txtfile", and "final" for the Konec button. That last one is not "finish" even though the local variable is called finish, and I must keep it. The lambda now takes a const char* name and converts it with QString::fromLatin1, which is fine because these names are plain ASCII. Because makeButton wants a font, I pass MS Sans Serif 8.25 explicitly. I need to check that this matches what the buttons effectively inherited before, since this dialog never sets a font of its own. The buttons must keep setAutoDefault(false) so Enter in the report box does nothing by accident. The positions, widths and tab order stay as they are.

Tests should click each button by its name through the fixture's click helper and check the effect. They should also find "data" and confirm it holds the coder's report with CRLF turned into LF. A lookup of a missing name should fail loudly rather than pass silently.